The date-and-time editors in the user dialogs (adding or editing a user period, handing over a user number) should work like the ones being brought into the filter, export and report windows. Today, a typed date that cannot be read is not explained, and OK goes ahead anyway. Such a date should say why it is wrong, under its own field, and keep the dialog open. The users table also needs fixing: a long name widens its column and pushes the numbers and dates aside. It should be cut short, with the whole name in a tooltip. The "To" label also loses part of its "o".

Today this file builds its date fields with a local dateTimeEdit helper. It makes a QDateTimeEdit set to Qt::UTC, so that wall-clock time is stored without any zone, with a fixed display format and a calendar popup. It parses the stored text through users::ParseDateTime and kShownFormat, and falls back to the current time cut to the minute. textOf reads the widget's dateTime back into the same format. The widget only ever holds a valid QDateTime, so there is nothing to report when input is bad. The period dialog's OK handler runs users::Check on whatever the editor gives back. CHandOverDialog has no accept of its own at all.

The filter, export and report dialogs are moving to a shared date field that holds the moment as stored text and can show a reason under itself. I want this file on that field too. Then every date in the app behaves the same, and the Qt::UTC workaround is no longer needed here, because the field works on the stored string. The new dateField helper asks for Kind::DateAndTime. It calls SetMoment with the parsed stored value, or with now formatted as "yyyy-MM-dd HH:mm:00", which keeps the old "now to the minute" default. textOf becomes Moment() or, when that is empty, the raw typed text. That keeps Period() and CHandOverDialog::Moment() returning something that users::Check can name instead of silently dropping it.

Invalid input has to stop acceptance. In the period dialog, the accepted handler first calls FocusFirstInvalid over start and stop. If one is unreadable, the field shows its own reason, so I hide the problems label, which would only repeat or contradict it, and return. CHandOverDialog gets an accept override that does the same for its single field, and its header needs the declaration. Once problems may appear or vanish, the dialog should resize to fit, so I call FitHeight after setting the label. It probably comes from shellui.h, which is already included.

The field can grow a reason line under the edit, so the "No end" checkbox is aligned to the top of its row to stay level with the date and not drift into the middle. The stop label is a buddy with a mnemonic. Its underlined text is drawn without the kerning the size hint assumes, which clips the "o". I give it a minimum width of its size hint plus one average character width rather than padding the text itself.

For the table, stretching the last section and calling resizeColumnsToContents lets a long name take all the width. Instead, column 0 becomes Interactive and every other column is ResizeToContents, with the last one still stretched. Word wrap is off and text is elided on the right. After each Refill, column 0 is sized to its contents and then capped at 24 average character widths. The cut names still need to be readable, so a small delegate handles ToolTip help events. It compares sizeHint width with the cell rect and, when the text is cut, shows the whole display text first, followed by any tooltip the item already has (the overlap colouring probably comes with one). When neither applies, it hides the tooltip and swallows the event. Other help events go to the base class.

Tests should pin down a few things. An unreadable start or stop keeps the period dialog open, focuses that field and leaves the problems label hidden. CHandOverDialog refuses an unreadable moment. A valid stored moment round-trips unchanged. An empty one defaults to the current minute with seconds at zero. Problems from users::Check still show and block OK. A name wider than the cap leaves column 0 at no more than 24 average character widths, and its tooltip carries the full name.